Call lengths are a pair of whole seconds and a separate half-second flag. Nothing stops the flag from being something other than 0 or 1, so every reader has to combine the two fields by hand and every validity check has to reject bad flags. Plan name lists are null-terminated arrays that callers walk to count. Flat-unit prices are read out of an ordinary band price record by position. I want a call length that cannot take an invalid form, plan lists that carry their own size, and a flat unit price with named fields.

Today CallDuration is a plain struct with an int32 whole and an int half that is meant to be 0 or 1. Code rebuilds the length from the two fields in several places. The chart code computes whole*2+half. The pricer adds whole+half. isPricedLength checks that half is 0 or 1, and a test even builds {75, 2} to prove the check works. The type itself is the cause: the length is really one number, a count of half seconds, stored in two pieces. I'm replacing it with a class that holds a single int64 halves_ count. A constructor takes whole seconds and a bool half, so literals like {10, true} still read naturally. There is also ofHalfSeconds for raw counts. The accessors are halfSeconds, wholeSeconds, hasHalfSecond, countedSeconds (rounding the half second up) and seconds as a double. I'm keeping the members private so nobody mixes the count with seconds or yen by accident. Defaulted equality keeps comparisons working.

I keep the storage at int64 so that 2*whole+1 can't overflow for any int32 whole, including the int32 minimum that splitCallLength returns for very negative input and MaxWhole with the half set. wholeSeconds uses an arithmetic shift, so a negative count floors rather than truncating. Those lengths fail isPricedLength anyway. That check becomes halfSeconds between 0 and 2*MaximumCallSeconds. This matches the old whole+half ≤ MaximumCallSeconds for valid flags, because one extra half second past the maximum is the first count over the bound.

PlanNameList changes from a null-terminated pointer to a span. "None" is no longer a null pointer, so planNames returns an optional of it. The engine test's planCount becomes a size call, and the absent case is tested with has_value. Each engine's tables and the planList helpers still need checking so they hand out spans. I'm also adding FlatUnitPrice with named yen and seconds. computeFlatUnitCharges currently pulls those from yen[1] and yen[0] of a PriceRecord, which is easy to get backwards. The price tables that feed it will need a look too.

Callers to update: the chart's halvesOf and durationOf, the pricer's countedSeconds, the duration phrase printer (it tests rest > 0 or the half flag), splitCallLength (now returns {whole+1, false} or {whole, remainder > 0}), and the tests. Tests should pin down splitCallLength's rounding and saturation through wholeSeconds and hasHalfSecond. They should also check that a count one half second past the maximum is rejected, and that the plan spans match planList in both data and size.